Only the LHA and ARJ formats actually work in the archive component. Every other format it knows — ZIP, CAB, TAR, gzip-tar, bzip2, RAR, BGA, YZ1 and 7z — is recognised by name but has no back-end. Any operation on such an archive fails with "書庫の形式を判別できません。". Auto-detection also never looks inside those files, so a ZIP or RAR under an unusual name is not found. Each of these formats should get its own back-end and work like LHA and ARJ do. Content detection should cover every format that has a probe.

Right now the back-end table pairs each TArchiverType with a factory. Only atLha (TLha32) and atArj (TArj32) have one; every other entry is nullptr. The comment says such a format simply holds no back-end, and operations then report that the format cannot be told. The test named FormatsWithoutABuiltInBackEndLeaveNone pins this down: after SetFileName("b.zip") it expects Archiver() to be null and Pack to fail with that message. Content probing has the same gap. kProbes lists TAR, RAR, ARJ, ZIP, BGA, YZ1, CAB and LHA, but only ARJ and LHA have probe functions. DetectArchiveType skips the null entries with an explicit continue.

The cause is that the other back-end classes were never wired in. The binding refactor makes that easy now. TArchiver takes its class's TBindingHolder in its constructor and loads it there. Dll and EnsureDLL are no longer per-class virtual overrides. TLha32 now passes Binding() up instead of calling LoadDLL in its body. With that in place, TZip32, TCab32, TTar32, TTgz32, TBZ232, TRar32, TBGA32, TYZ1 and TSevenZip32 each supply only a binding and command builders. I can fill every factory slot with Make<T> and include their headers: ZIP32, CAB32, TAR32, RAR32, BGA32, YZ132 and SZIP32. I'll also trim the table comment: atGCA and atBel still have no back-end and are rejected.

For the probes, I could write one small named function per format the way ProbeLha and ProbeArj are written. That gives seven near-identical wrappers. A single template, ProbeFor, parameterised on the Is... predicate and the resulting type, says the same thing once and replaces both existing wrappers. TAR is the exception. Its probe answers with the type itself (tar, gzip or bzip2), so GetTarArchiverType goes straight into the table. Once every slot has a probe, the nullptr check in DetectArchiveType is dead. I'll remove it, along with the "null: back-end not built in" note on the Probe field.

Ordering matters because a later positive answer overrides an earlier one. I'll keep the existing sequence, TAR, RAR, ARJ, ZIP, BGA, YZ1, CAB, LHA, so the last to answer wins. That means LHA wins over CAB, and so on down to TAR. I'll spell that precedence out in the comment now that all probes really run, since a file that satisfies several probes will now resolve differently than before. 7z still has no probe; it is reached only by extension. Each probe presumably needs its library loaded through the class-level LoadDLL, which the header comment says the probes call. What happens when that library is absent during detection still needs a look in the Is... functions, so one missing DLL doesn't break auto-detection for everything.

Elsewhere, the test support gains a formats folder holding the test library under each format's DLL name, and PathOf routes UNLHA32 and UNARJ32J to their old places. WriteArchive takes an extra header so a test archive can claim to be, say, only CAB32 or BGA32. YZ1 also brings password entries and kPasswordNeeded, which the YZ1 back-end uses.

The old test has to flip. Setting "a.lzh" and then "b.zip" should give atZip and a back-end that is really a TZip32, not null and not the leftover LHA one. Beyond that, tests should check that each extension gets the right class, and that content detection picks the right type from test archives written with a format header. Overlapping claims should resolve by the stated precedence.